Cancelling a copy to the PSP works differently from cancelling everything else. Each caller has to own a shared atomic flag, keep it alive for the whole copy, and remember to clear it before the next copy. The runs and their jobs already stop through the standard C++20 stop mechanism. I want the copy to the PSP, including the command-line copy, to be stoppable in that same way. A stop that comes before the copy starts must still end it as canceled, and a stop during a movie must still remove the partial file. Callers that never cancel should not need to set anything up.

Today CopyToPsp and CopyRunToPsp take a reference to a std::atomic<bool>. The copy polls that flag, and the caller owns it. The test fixture keeps a cancel_ member and sets it to true to ask for a stop. To run a second copy, it sets the flag back to false. Even callers that never cancel, such as the full-device and pulled-stick helpers, declare an atomic just to have something to pass. PspCopyRunner keeps its own cancel_ next to a std::thread. It clears that flag on start and sets it in its destructor.

The rest of the run is now moving to std::stop_token. Jobs get a token, and the fake job in the run tests hooks a stop_callback onto it. PspCopyRunner is becoming a std::jthread whose lambda receives the thread's token and hands it straight to device->copyToPsp. For that to work, the copy entry points have to accept a std::stop_token in place of the atomic. Otherwise each caller would need a bridge between the token and a flag, and the flag's ownership and reset problems would stay. With a jthread, the destructor's request_stop and join do the work the separate flag used to do.

This file then follows the new signature. The fixture holds a std::stop_source stop_ and passes stop_.get_token() in its copy helper. Calls that never stop pass {}: a default-constructed token has no stop state, so it can never be stopped. That is exactly the old "flag that stays false", with nothing to declare, so the local atomics go away. CopyRunToPsp in the command-line test gets {} as well. The real command-line caller probably needs its own token wired to whatever handles interrupts there, and that still needs a look.

The one semantic difference that matters is that a stop_source cannot be reset. In the mid-copy test, the first copy runs with stop_ already stopped, to prove that a stop requested before the copy begins is not lost. The second copy cannot reuse stop_. So I give it a fresh std::stop_source, later, and the progress lambda calls later.request_stop() once big.mp4 reports 25 percent or more. The lambda now captures later by reference instead of this. That is fine because the lambda never outlives the call. The request happens on the copying thread inside the progress callback, so the copy has to check the token after the callback returns, between chunks, just as it checked the flag.

The test expectations stay as they are. The early copy ends CopyEnd::Canceled with the summary "Copy canceled: 0 of 3 movies copied." and no progress lines at all. The copy must therefore look at the token before it emits anything. The mid-copy case must still remove the partial big.mp4, leave "never" uncopied, and say so. The missing-stick case still fails with ENOENT when passed an empty token. The full-device and unmounted-stick helpers must behave the same without any stop state.

Besides PspCopyRunner, whatever implements copyToPsp on PspDevice has to take the token too. The other files show that its result is becoming a CopyResult whose copied list feeds copyEnded. I also need to check that the signature for the final options argument still lines up at every call site. The tests should pin down that a pre-stopped token cancels before any progress is reported, and that a stop requested from inside the progress callback cancels the current movie and cleans it up.